The benchmark reports what hashing a password costs at each yescrypt cost, but not what a real password check costs now. Checks no longer verify the stored hash in the program itself: the database reader verifies it, and only the answer comes back. I want the benchmark to time a full hashed check through the user store and print it beside plain in-process verification of the same hash, so the reader's overhead is visible.

Today the benchmark times hashing at several costs and marks `kYescryptCost` as the chosen one. That number was once close to what a check costs. Now `UserStore::CheckHashed` hands the typed password and the no-user hash to the query, and the reader verifies every stored row. So a check also pays for the statement's round trip to the reader. I want that cost measured, and I want it next to `VerifyPassword` on the same kind of hash in this process, which is the least a check can cost. Comparing the two numbers then shows the overhead of the reader.

I build a file of 100 users with `MakeUsersFile`, then open a `UserStore` over a `TADOConnection` and `TADOQuery` with `UserDatabaseFileConnectionString("", path)`. I check "user0000050", a name in the middle of the file. In each of nine rounds I run one store check and then one in-process verify of a hash made once at the start. I report the median of each, so a slow first round, probably the reader starting up, does not skew the result. If either call fails to match, the benchmark returns 1 rather than printing a meaningless timing. The printed line names the cost used, and the file is removed afterwards. This needs includes for the ADO classes and for the user store and user database headers. The benchmark asserts nothing about where verification happens; the tests cover that by checking which process maps the hash library.